TJigsaw is one deep inheritance stack today. Piece records and joining, the trays with their mural and drawing, and the pointer and move state all arrive as inherited members, so tests and callers reach everything straight off the jigsaw object. That makes it hard to see which layer owns which state, and none of the layers can be built or tested alone. The board should be made of three parts: the piece set, the trays, and the pointer. Callers, including the clock, autosave and completion tests, should reach each part through the jigsaw without losing any behaviour.

Right now the clock, autosave and completion tests use everything as if it sat on the jigsaw. They call Jigsaw.Records(), Jigsaw.Piece(n) and Jigsaw.JoinPiece for pieces. They use Jigsaw.Mural() and Jigsaw.Modified for tray and board state. They use Jigsaw.Action(), Jigsaw.SolvingAuto and Jigsaw.ResetPointer() for pointer state. All of these work only because TJigsaw sits at the bottom of a chain that probably runs through the move layer, the trays and the piece set, so every member is flattened into one object. The move test shows the shape: its board derives from TMove and forwards turns to the piece images through virtual overrides.

I want composition. The jigsaw will hold a TPieces, a TBoxes for the trays, and a TMove for the pointer, and expose them as Pieces(), Trays() and Pointer(). Where a lower layer has to call back upward, it will go through small hook interfaces instead of virtual methods on a base class. The move test's board will point that way: it will implement TPieceHooks and TAssistHooks, and wire FPieces(header, this), FTrays(FPieces, …) and FPointer(FPieces, FTrays, this). The piece set needs the hooks for RotatePieces, SortColours and ShowBusy. The pointer needs the assist hooks such as FetchNeighbour. I could keep the inheritance and just add accessor functions that return *this, but that would hide the coupling and not remove it. Real composition lets a test build the trays over a bare piece set.

Where state lives has to be decided member by member, and the call sites will show whether I got it right. Modified belongs with the trays, since undo and tray changes are what dirty a game. The test sets Jigsaw.Trays().Modified before a tick and expects autosave to clear it. On a failed save it must stay true. SolvingAuto belongs with the pointer, and the play-time check in ClockTick has to read it there. The long-press band timeout also runs from ClockTick. It now has to ask Pointer().Action() and call Pointer().ResetPointer(). The ghost rect and the GhostPicture flag stay in the mural, which the trays own.

The risky part is ClockTick itself. It reads play state, autosaves when Trays().Modified is set, checks completion through the piece set's joined count and chunks, and ends a band in the pointer. Each of those reads has to point at the right sub-object, or a test will pass while reading a stale copy. There must be only one instance of each layer. Because TBoxes takes a reference to FPieces and TMove takes both, member order matters: pieces first, then trays, then pointer.

Many other files must change the same way. That includes the game tests that check Count(), Drawing(), Board() and FindTray, and the main-board Qt tests that call HitTest, TrayAt and ChunkSize. It also includes the opener, which now takes the piece set, and probably the view code that forwards mouse events. HitTest moves to the pointer, TrayAt to the trays, and ChunkSize to the pieces.

These tests need no new assertions, only the new paths. They should still show the following. Play time counts only when the host is active, not minimised, not solving automatically and not complete. A long press on the ghost ends the band only when the ghost picture is shown. Autosave fires at each interval only when the trays are modified, and clears the flag on success. A failed write reports an error mentioning "game.jss", keeps Modified set and leaves the mode at playing. Completion waits until one chunk holds every piece, not merely until JoinedCount reaches PieceCount.